SessionHandle's blocking methods (status, stop, restart, run_query, submit_query and truthiness) run on a separate hand-written path from their async_ counterparts. The two paths already differ: how arguments are checked, when the runtime is started, and how commands are queued. Any fix has to be made twice. Each method also parses its own arguments and repeats its signature inside its docstring. I want each blocking method and its awaitable twin to share one behaviour, with the same errors and results. Method names, parameters and docstrings must stay exactly as users see them now.

Today every blocking method in this file has its own body. blocking_status, blocking_control and blocking_submit each take a SharedBorrow on the handle's BorrowFlag and call session::runtime(). They queue the command with send_command_blocking; blocking_status and run_query then wait on the oneshot receiver inside without_gil. The async_ forms build a SessionOp, which does the same things in its own way: it borrows in start(), converts the query there, sends through PendingSend and then waits or races. The method table is a hand-written PyMethodDef array. In it, every function calls parse_args with its own qualified name, and every docstring carries a "name($self, ...)\n--\n\n" signature.

The cause is the duplication itself. SessionOp already knows how to send each OpKind, wait for the status reply and build the result or the submitted pair. So the blocking side can be one template, blocking<Kind>. It calls session::runtime(), constructs a SessionOp on the stack and hands it to wait_blocking. The awaitable side becomes awaitable<Kind, Name>, which wraps the same op in make_coroutine. handle_bool uses the status op in the same way. I could instead keep the blocking helpers and pull shared pieces out of them, but that still leaves two state machines to keep in step. Driving the existing one is the smaller surface. The blocking waiter has to release the GIL while it waits, as without_gil did, or blocking calls would stall other Python threads.

While I'm in SessionOp, I'll clean up poll_race. Its cancellation branch repeats what poll already does in Stage::Cancelling: poll the pending send and set the cancel exception. I'll have poll_race return an optional OpState and return nothing when the cancellation wins. poll then falls through to the single Cancelling block. That keeps the "Cancel is queued, then raise" sequence in one place.

The BorrowFlag on HandleState goes away. Every borrow taken on it in this file is a SharedBorrow, so the flag never refuses anything and only adds failure paths. start() loses its HandleState parameter, and the op loses its borrow_ member. The same reasoning probably holds for the config object, which drops its flag too. There the record is changed only after the arguments are converted, so no Python code runs mid-change. ResultHandle keeps its ExclusiveBorrow, because that one does exclude.

For the table I'll use the Method descriptors and method_table<kClassName, ...>. They carry the parameter list and plain docstring, so the signature text and argument parsing come from one declaration. Because Name is a template argument, the async names need linkage, so they become constexpr char arrays. The nb_bool slot goes through slot<handle_bool>.

Edge cases need a check. args.values[0] is read even for no-parameter methods, so I need to confirm that Args yields a null value there. Otherwise status, stop and restart would read garbage. Blocking submit_query used to convert the string before borrowing. Now conversion happens in start() after session::runtime(), so I must check that a non-str query and an invalid query still raise the same errors. I also need to check that no waker or cancel slot misbehaves when wait_blocking drives the op with no event loop. Tests should pin down several things. Each blocking method should return the same value type as its async_ twin. bool(handle) should follow the status. run_query and submit_query should reject a missing or non-string query with the same messages, and a query make_query refuses should raise ValueError. A cancelled async_run_query should still queue Cancel and raise the cancel exception. inspect.signature and __doc__ should be unchanged for all ten methods.